The loopback TCP helpers used by the net tests carry general test utilities that have nothing to do with TCP: a millisecond clock, a condition poller, a substring counter, a /proc descriptor counter and a read-until-text helper. The harness already has its own clock, and the pty port helper has its own read loop. The result is duplicated and slightly different waiting logic across the test support code, and non-net tests have to include a TCP header just to wait on a condition. Every test should get these general waits and counts from the harness, with one shared behaviour, and the loopback helpers should keep only the TCP-specific pieces.

Right now the loopback source defines lo_now_ms on std::chrono's steady_clock, and wait_until is built on top of it, next to count_of and fd_count. lo_read_until loops over a static lo_read_some that polls for 50 ms, appends what it reads, and reports false at the peer's end. lo_wait_eof reuses lo_read_some with a throwaway string. The harness already declares now_ms, so the project has two clocks. The pty port has a third read loop in pty_port::receive. None of these belong to TCP, but the loopback header is where they can be found.

I'm moving wait_until, count_of and fd_count into the harness unchanged in behaviour, apart from fd_count taking pid_t. The harness also gets a general read_until that works on any descriptor, plus a read_text wrapper that returns what was collected. That read_until has to treat EINTR as a retry and treat EIO from a pty master as the end. With an empty `want` it reads for the whole timeout, which covers the "collect what arrives" case that receive handled. With all of that in the harness, lo_now_ms, lo_read_until, lo_read_some and the chrono, cstring and dirent includes can leave the loopback file. I'm not keeping lo_read_until as a thin forwarder, because that would only preserve the duplication I'm trying to remove.

lo_wait_eof stays, since waiting for a TCP peer to close is a net concern. I'm rewriting it inline: a local buffer, a 50 ms poll, and a true return as soon as read returns zero or less. It runs on the harness's now_ms, which the loopback header now gets by including harness.h in place of functional. One subtle point is that a read error also counts as EOF here, the same as the old lo_read_some behaviour. Separately, lo_addr can value-initialise its sockaddr_in instead of calling memset, which is what lets cstring go.

Callers need updating. Net tests that used lo_read_until should switch to read_until or read_text. Tests using wait_until, count_of or fd_count keep compiling through the include chain. The pty port drops receive and can share temp_dir. Tests should pin down a few things: read_until returns as soon as `want` appears, stops at EOF or on EIO from a pty without burning the whole timeout, and returns false for an empty `want`. lo_wait_eof should return true promptly after a peer close and false after the timeout when the peer stays open.